Pages often refer to shared skin images through their own folder, for example "Layout/XML/Root/../../Img/button.bmp". Today the image cache treats each such spelling as a separate file. It decodes the same bitmap again and stores it more than once, which wastes memory and time on page switches. Every path to the same file should share one cached image. The budget should also fit a full-screen page with its bars, so memory stays low.

Today `ImageCache::Get` uses the path string exactly as given as its key. "Layout/Img/button.bmp" and "Layout/XML/Root/../../Img/button.bmp" therefore become two entries, each with its own decoded pixels, and both count against `kSkinImageCacheBytes`. I plan to turn the name into a lexically normalised path before the lookup, using `std::filesystem::path::lexically_normal`. This removes ".." and "." parts without touching the disk, so it stays cheap before the lock is taken and does not depend on whether the file exists. The empty-name check stays first. I do not want to canonicalise against the filesystem, because that would add I/O and fail for missing files, which the cache has to handle anyway. Case matching still happens where the file is looked up.

With the duplicates gone, I can lower the budget from 32 MiB to 24 MiB. The home page at 1920x1080 keeps about 19 MiB, so it still fits. The header comment should explain how the size was chosen. In the sharing test, a "../.." spelling should return the same pointer, and the byte count should stay at a single copy. The eviction test used to say "32 MiB". It should instead assert that its three 12 MiB images fit two-but-not-three, so that later tuning of the constant keeps the test honest.